When the message catalogue setup is broken, checking an init-file setting for MSNLSFILE or MSLANG fails whenever the other setting is also bad. The user ends up unable to change either one. If the language has no catalogue under the current prefix, a fixed prefix is still rejected. If the prefix is wrong, a valid language is still rejected. Each setting should be accepted on its own merits so either can be repaired first.

Right now the MSNLSFILE check calls msnlsmsg_check_catalogue with the current start_language(nullptr) and the proposed prefix. The MSLANG check calls it with start_language(value) and the current MSNLSFILE prefix. The two settings depend on each other. When the current value of one is broken, the proposed value of the other always fails, and the user is stuck.

I keep the strict check first. If the proposed value works together with the current value of the other setting, it passes. If it fails, I test whether the other setting's current value is itself broken, and do that test between mserror_cleanup_save and mserror_cleanup_restore so its errors do not remain on the stack. If the other setting is fine, the original failure stands. If it is broken, I call mserror_reset to drop the first failure and judge the proposed value against a fallback that works. For a prefix, the fallback is the "primary" language. For a language, it is the product's own nls directory under msbasic_get_korvanepath. If that root is missing or too long for the buffer, I keep the original failure.

I chose this over accepting anything when the other setting is broken, because the proposed value still has to name a real catalogue. Checking only against the fallback would let a value through that fails together with a working current setting.

Tests should cover four cases. A bad language plus a good prefix is accepted. A bad prefix plus a good language is accepted. A value that is wrong even against the fallback is rejected, with the right error text and no leftover errors from the probe. When both settings are healthy, the behaviour does not change.